The logic that joins a multi-line text into one line, with its lines separated by a space, exists twice. The event file writer has it for marshals, and the main window title has it for the event name. The two copies can drift apart. Both places should share one helper with the same behaviour, so that a file line and the title bar always show a multi-line text the same way.

Right now the event file code has a file-local OneLine that splits the text with SplitTextLines and joins the pieces with a blank. TEventFiles::Save uses it to write each marshal as a single RACEMARSHALL: line. UpdateCaption in the main form repeats the same loop by hand on the event name before it sets the window title. I will move OneLine into the text-lines helper module, next to SplitTextLines and AppendTextLine, and declare it in that header with a short comment saying what it is for. Then I will delete the local copy here and keep its explanation as a comment at the marshal loop, since that is where it matters.

The caption can then call OneLine, with an empty string when no event is open. That keeps the earlier behaviour, where name stayed empty. The file writer probably needs the shared header, which it likely already includes for SplitTextLines. Tests should pin down the results for an empty text, a single line, and lines separated by CR LF.